When a host cache reset fails to move items into the backup folder, the error reaches the user as finished English text built from the system's message. It should follow the interface language, and switch along with it, like the rest of the app's messages.

Today HostCache::moveToBackup gives back its first failure as a ready-made QString. When the dated folder can't be created, that string is the error_code's message. When a move or a subfolder fails, a helper assembles a curly-quoted English sentence and appends strerror. Once the text is built, the interface can no longer word it in another language or reword it when the language changes. So I'll have BackupResult carry a MoveFailure holding the path involved and the errno. For a folder that can't be made, the path is the folder itself. For a subfolder that can't be made, it is that subfolder. For an item that stays where it was, it is the item's path.

The view can then build the sentence itself, probably using systemReason and the language's joint marks. This follows the same approach LoginItem::Failure takes. The old errorText and moveError helpers go away, and every caller that read a string from BackupResult::error needs a look. I'll give MoveFailure a defaulted operator== so tests can compare the exact path and errno for each of the three failure points.